Today the save question gives only a plain Yes or No, with no way to see what the save will change in the slot. Before confirming, the player should be able to see each change in the window's own words. If the slot's checksum did not match when the file was loaded, the player should be told that as well.

The session keeps m_diskImage, the bytes as the disk held them when the file was loaded or last saved. It already uses that image to tell whether the slot has changed on disk, and sealSlot recomputes the checksum on the working image. Nothing records whether the loaded slot's stored checksum was correct. The new save details need that fact, so they can note up front that the slot did not match when it was read. Without the note, a fixed checksum would look like a change the player made.

I could store a flag at load time. Computing the answer from m_diskImage on demand is simpler. I copy the disk image, run slotChecksum on the copy at m_slotBase, and compare only the slotlayout::checksum range against the original. Because it reads m_diskImage, the answer follows reloads and successful saves. That holds as long as m_diskImage is refreshed after each write, which I should confirm.

The offsets are size_t and have to be cast to ptrdiff_t for the iterator arithmetic. The header also needs a loadedSlot accessor next to this method. A test should load a slot with a correct checksum and one with a damaged checksum and check that the method returns true and false.